When two programs open the same transparently compressed file for writing at the same moment, the way two processes append to one log, only the first open succeeds. The others fail with EIO because they collide with the decompression the first open has already started. Concurrent write-opens of one compressed file should all succeed, each waiting for the decompression in progress rather than failing. Every appended line must land once, after the original contents, and the file below should end up plain. Appending to a shared log is ordinary behaviour and must not randomly error.

Today decompressBeforeWriting checks the file below with lstatBelow. If it is a regular file flagged UF_COMPRESSED, the function goes straight on to FileCompressor::decompressFile on its path. Nothing coordinates two callers. When several write-opens of one file arrive together, each sees the compressed flag and each starts a decompression. The engine holds its own lock on the file while it works, so every caller except the first gets EIO back, and so does its open. That check-then-act is the whole problem. One decompression is enough, and the others only need to wait for it and then notice the file is already plain.

My fix is to take a mutex keyed on the file's identity around the decompression and check the compressed flag a second time once the mutex is held. The caller that wins decompresses the file. Callers that queue behind it repeat the lstat, find a plain file and return 0. I add decompressionLock(dev, ino) to KelvaneFs, returning a mutex from a fixed array of 16 picked by (dev * 31 + ino) modulo the size. A map of per-inode mutexes would also work, but it would need its own locking and some rule for removing entries. A small striped array has neither cost. Unrelated files that land in the same stripe wait on each other, which is acceptable because decompression is rare and only happens once per file. I key on dev and ino rather than the relative path so that two names for one file share a lock. The common case of an uncompressed file still returns after one stat, before any lock is taken. If either stat fails, the function returns errno as it does now.

To keep the code short, I put the stat and the flag check in a small lambda that returns 1, 0 or -1 and call it before and after locking. One case remains: a file that is swapped between the first stat and taking the lock may hash to a different stripe. The second check still sees its true state, so the worst outcome is the old contention, and it should be rare.

The test should start several writers, eight in my plan, released together by a spin on an atomic counter. Each opens a roughly 180000-byte compressed file with O_WRONLY|O_APPEND and writes one line. It should repeat over a few rounds with fresh files so a lucky interleaving cannot hide the bug. It must check that every open and write succeeded with errno 0, and that the original bytes come first. It must check that the appended lines, once sorted, are exactly one per writer, and that the file below reads back equal to what the mount shows, meaning it is plain.